Particles drawn through the software renderer ignore their colour and fade. The colour curves and fade-in/fade-out correctly set the tint that the graphics context passes to the stretched draw, but when the target is a memory image the picture comes out plain white and fully opaque. Software output should match the recorded tint: a half-green, no-blue particle should look orange, and a half-faded one should blend halfway into what lies beneath it. The particle test should check the drawn pixels as well as the recorded calls.

Today the particle test's tint checks only record calls. Its lambda draws the emitter into a RecordingCanvas and returns the last call string, such as "stretch 95,95 10x10 ffff7f00". The comment above it says stretched pictures are tinted by the display and not by memory images. That describes the gap: memory images skip colorize for stretched and mirrored blits, and the other draw tests suffer from the same gap. Once the software blit paths honour the tint in both draw modes, this test can check real pixels and stop only trusting the recorded string.

I'll have the lambda call DrawAlone() after the recorded draw. DrawAlone() is probably the fixture helper that clears the target and draws the emitter by itself. Then At(100, 100) can be read for each case. With green at 0.5 and blue at 0, the centre should be near 0xFFFF7F00. In the fade table, a full "ffffffff" tint should leave the centre white, and every other entry should read as half-grey 0xFF7F7F7F over black. I'm inferring from that expected colour that the fade only halves the alpha there. I'll keep the recorded-call assertion and hold the tint string in a local so both checks use it. The clamped-channel case still checks only the recorded call.

NearColor allows for rounding in the blend. The closing check that mGraphics->GetColorizeImages() is false after drawing must still pass, so drawing the tinted particle must not leave colorize switched on. The software blit code also needs a look: the tinted stretch has to work in both normal and additive modes, with nearest and filtered sampling.